The Python engine can only mine patterns or locate a pattern when the whole database sits in one process. For large collections we want to split the sequences across several workers. Each worker should hold its part as a `Shard` and answer requests. A coordinating process should then run the same top-k search, exact or best-first, and the same gap- and distance-based locate operations over all shards as if they were one database. Moving the messages should be left to the caller, through any Python transport. Results should carry global sequence numbers, and the search should report how many round trips it needed.

Today the module exposes mining and the `project` / `project_soft` locate calls over a `SourcedDatabase` held in one process. The C++ side now has a sharded layer. `quarn::Shard` answers seed, extend, fetch and locate messages. `quarn::mine_sharded` drives `exact_top_k` or `best_first_search` over a `RemoteSpace` and returns the patterns with a round-trip count. `quarn::locate_sharded` sends one locate request and renumbers each shard's entries by the running sum of `sizes`. All of this talks to the shards through an abstract `ShardLink::exchange`. None of it is reachable from Python yet, so I need bindings for both sides.

For the transport I don't want sockets or processes in C++. The link becomes a Python callable that takes the request as bytes and returns one reply per shard, in shard order. A small `PythonLink` adapter wraps it. It keeps a const reference to the `py::function`, which is fine because the adapter only lives for the duration of a single bound call, and pybind11 holds the argument for that long. The search itself can run long, so `mine_sharded` and `locate_sharded` release the GIL around the core call. `exchange` reacquires it only while it calls into Python and converts the replies. On the worker side, `Shard.handle` also releases the GIL while it computes. A Python server could then serve several requests at once. The shard's session map is guarded by a mutex, so that looks workable, but the thread safety of the rest of `Shard` still deserves a look.

Several edge cases matter. A reply that isn't bytes would otherwise fail with an obscure cast error. So I check with `PyBytes_Check` and raise a `TypeError` that names the offending type. A wrong number of replies is already rejected by the core with `invalid_argument`. A Python exception raised inside the callable has to travel out through C++ frames that run with the GIL released, and then surface at the binding boundary. I should confirm that path with the pybind11 version in use. For the `Shard` constructor, I reject `threads < 1` with a `ValueError`. The shard is built from `database.sequences` and probably keeps a reference to it, so `keep_alive<1, 2>` ties the Python database's lifetime to the shard.

The shape of the bindings follows the existing ones. `mine_sharded` takes `link` and `sizes` positionally, then keyword-only search settings: `session`, `alpha`, `min_size`, `max_size`, `duration`, `k`, `sort_alpha`, `exact`, and an optional `progress`. It returns a tuple of the pattern list and `round_trips`. One template over `quarn::ShardOperation` gives `project_sharded`, with a `duration`, and `project_soft_sharded`, with a `tolerance`. Both reuse `projection_dict` for their output. `Shard` also exposes `__len__` and `end_session`, so a coordinator can learn each part's size and free a finished search's state.

Beyond this file, the module needs the cluster headers and sources in its build. The Python wrapper layer will probably want friendlier entry points and a session-id scheme on top of these raw functions.

A test should split a database into two or three shards and use a local callable that forwards the request to each `Shard.handle`. It should assert that `mine_sharded` returns the same patterns as single-process mining, in both exact and best-first modes. `project_sharded` and `project_soft_sharded` should match `project` and `project_soft`, including global sequence numbers. Further cases should cover a non-bytes reply raising `TypeError`, a wrong reply count raising, `threads=0` raising `ValueError`, and a positive round-trip count.